When a long option is on the command line, kalderos is meant to follow GNU conventions, and today it mostly does not. Only the first argument is checked as a number. Short options must come after it. An option value that starts with "-" is refused. There is no "--" to end the options. A bad option produces a generic line that does not say which letter was wrong. Piping numbers into the text format still prompts as if someone were at a terminal.

With a long option present, I want:
- every non-option argument checked in order;
- the usual getopt-style error messages;
- piped input read quietly to the end.

Runs without long options should behave as they do now.

Today `Run` sets `options.refuse_unusable_files` from `short_argc < argc`, meaning the long-option pass consumed something. It then parses with `ParseCommandLine`, which skips ahead to the first argument with a lead character and reads options from there. After that the texts come from one of two places: `TextSource(arguments, option_start, options)` checks `argv[1]` alone when options do not start at position 1, and otherwise reads the input source. The list flag `standard_input_list` is set only for records read with no number argument and no `-i`. On a bad option, a non-text format gets a fixed two-line message on standard error, and the text format gets the help screen.

The cause is that "a long option was given" is only partly acted on. It drives the file-length refusal and little else. I will name that condition properly: `options.gnu_conventions`, taken from `long_options.Given(argc)`. `OpenListFile` will test it instead of `refuse_unusable_files`. Every GNU behaviour then keys off that one flag rather than off argument counts.

For parsing, I will not bend `ParseCommandLine`. The old rules are the contract for short-only runs, and the two grammars differ in too many places:
- options may stand anywhere;
- "--" ends the options;
- a value may begin with "-";
- "-" alone, "+1" and "/x" are numbers.

So I add `ParseGnuCommandLine`, which collects those numbers in `CommandLine::numbers`. The letter-by-letter work stays shared in `OptionReader`, which gets a `gnu` switch for `TakeValue` only. It also records the offending letter and whether it was unknown or lacked its value. A `Found` method folds the reader's results into the `CommandLine`. `StopCode` can then write "invalid option -- " or "option requires an argument -- " plus the quoted letter, followed by the "Try 'kalderos --help'" line. I probably call `WriteFailureOnOneLine` early under GNU conventions so that later failure messages keep the same one-line shape. That message used to be chosen by output format, so I need to check that a non-text format cannot be reached without a long option; otherwise such runs would now see the help screen.

Choosing the texts moves into `TextsGiven`. Under GNU conventions it returns every number, followed by the input source when no number was given or `-i` names a list. Otherwise it keeps the old choice: the first argument alone when options do not start at 1, else the input source. `TextSource` then takes a vector and a "then input" flag instead of argv and `option_start`. It hands out the numbers through `Readable` copies first. Only after that does it decide whether input lines can be handed out as read. `SingleNumber` becomes `ReadsInput`, so `RefuseInputThatIsOutput` still runs whenever input is read, including after numbers.

The standard-input rule widens. When the run reads standard input, records read it to its end as before. Under GNU conventions the text format does too, but only when standard input is not a terminal, since nobody would read the prompts. A terminal keeps the interactive loop.

Tests should cover:
- several numbers checked in order, with options before, between and after them;
- "--" followed by "-5";
- "-" alone and "+1" taken as numbers;
- `-i` with a value that starts with "-";
- `-i list` together with numbers, reading both;
- the exact invalid-option and missing-value messages with exit code 5;
- text format with piped input giving no prompts;
- unchanged behaviour for short-only command lines, including a first argument followed by options.